The test helper that lists the regular files inside a built disc image is unreliable. It parses xorriso's long "lsdl" listing, which carries more than we need, and it undoes the wrong escaping for names containing a single quote. Tests that compare image contents should get the exact plain paths (for example /a/it's), so file names with apostrophes are checked correctly.

Today ImageFiles runs xorriso with -find / -type f -exec lsdl and scans each output line. It keeps only lines that start with '-', contain " '/" and end with a quote. It cuts the path out after that marker, then turns every '\'' sequence back into a single quote. That depends on the layout of the long listing and on one escape form. As I understand it, xorriso writes an embedded quote as '"'"' (close the quote, a double-quoted quote, reopen). If so, a name like it's never comes back in plain form and the set holds a mangled path.

I'll drop -exec lsdl and read the plain -find output, which I expect to be one quoted absolute path per line. The helper reads it line by line and keeps only lines at least three characters long that begin with '/ and end with '. It strips the outer quotes and replaces each '"'"' with a single quote. This is simpler than keeping the lsdl parser and just changing its escape pattern, because there is no permission column or " '/" marker to search for. Using std::istringstream and getline also replaces the manual newline scanning, so the file needs the sstream include. Any other xorriso chatter that does not look like a quoted path gets skipped. A test should build an image holding a nested file whose name has an apostrophe and check that the set contains exactly the plain path.